When a GFS file is refused because its field header is wrong, the program only says that the file is invalid. The user never learns which word was wrong, what was expected, or where in the file it stood. The refusal should say what went wrong and, where it can, the byte position, so that a user can find and fix the problem.

Today check_gfs_header returns false in every failing case, and nothing tells those cases apart. The file may not open. "FIELD" may be missing. "FIELD" may end the file. Or one of the 45 following header words may be absent or different. I give the function a file_note to fill in. It carries a sentence and a byte position, which stays -1 when no place applies. The callers of the reader and the fuzz harness will need to pass a file_note as well. I still need to check every other caller so that each one passes the note on, and so that the note reaches the user through diagnose.

For positions, I clear the stream before tellg, because tellg on a stream at eof or in a failed state gives -1. When the file ends right after "FIELD", the position is tellg minus 5, which points back at the word. When a word is wrong, I subtract the length of that word, so the position points to where it starts. That relies on read_word stopping right after the word and not eating the separator, which I should confirm. When a read fails, the file has ended, so I give no position. Each message about one of the 45 following words numbers the word from one and quotes the expected word through quote_word. Tests should cover a missing "FIELD", "FIELD" at the very end, a wrong word, and an early end, and should assert the exact position for each.